The mail-client merge sends every row the same kind of message. There is no way to give one recipient their own file, copy someone in or blind-copy an auditor, fill the subject from the row, or write the body in HTML, although the bulk run is gaining all of this. It also refuses plus-addressed recipients such as erin+tag@example.com, which are ordinary addresses. Each row should be able to carry its own files, Cc, Bcc, subject labels and HTML body, whether the message is saved to the outbox or sent. A bad file or copy address should stop only that row, with a clear cause.

Today the Outlook merge builds one message per usable row from the job's subject, body and shared attachments, and either drops it into the outbox or hands it to the system mailer. The address rule treats a plus sign as unusable, so a row like ann+news@example.com is left out. I want to move that case to accepted. Plus addressing is common, and the bulk and batch runs are being taught to accept it too, so the three runs should agree.

The new per-row settings are meant to be shared with the bulk run: an attach column, a Cc column, a Bcc column, an HTML flag and subject labels. The Outlook path probably just needs to pass them through to the composer, not grow its own rules. That keeps one meaning for a cell like "archive@example.com; dan2@example.com" and one wording for failures: "the attachment … does not exist" and "the Cc address \"…\" cannot be used". These failures belong to the row. The run still finishes, the row's sink line carries the cause with image 1, and the journal counts it as failed. The "not an address" row stays left out, which is separate from failed.

The awkward part is Bcc, because the two modes deliver differently. A saved message is later sent by a mail program that reads its headers, so Bcc has to stay in the saved header or those recipients would be lost. A message sent through msmtp must not reveal Bcc recipients, so the header goes. Then "-t" alone would never reach them. I considered always passing the recipients on the command line. But only a message with Bcc recipients needs that, so I'll give an explicit "-oi -- to cc bcc" envelope in that case and keep "-t -oi" for every other message. That leaves the existing mailer calls exactly as they are.

For HTML, the message becomes multipart/alternative with a text/plain part taken from the HTML and the HTML part itself. Substituted values must be escaped in the HTML part ("Ann &amp; Co") but stay literal in the text part and the subject. The job's attachments come first and the row's own file after, and a binary file has to survive encoding byte for byte. A row's relative path is probably resolved against the workbook's folder, as in the bulk run. I should check how the Outlook path does it. A row with no Cc must produce no Cc header at all, not an empty one.

Besides the run itself, the Outlook command that builds OutlookMergeSettings probably has to carry the new fields. The journal key from outlookMailing should likely include them, so a resumed run is not mistaken for a different mailing. I need to look at both.

The test should use one data set in both modes. Ann has a file, Cc and Bcc. Erin is plus-addressed and has nothing extra. Bob points to a missing file, Cleo has a Cc with a display name, Dan has two Bcc addresses, and one row has no address. It should pin the counts (5 records, 2 failures, 1 left out), the exact sink lines, and the journal summary of 3 sent, 2 failed, 1 skipped. It should parse every message and check for no defects, the subject, Cc, structure, part texts, filenames and the invoice bytes. In save mode it checks the Bcc headers. In send mode it checks that no Bcc header is present, the server envelopes, and the exact mailer command lines.